Reading large stored record lists, such as order lists, spends too much time on work that repeats for every element. Every element kept as a record's source map is copied out of the memory it was parsed into. Every stored time goes through the full local-time conversion, which checks the time-zone file on each call. Bulk reads should get cheaper on both counts. The records read must stay exactly the same as before, in every time zone and also around daylight-saving changes, because stored orders have to reload with the same timestamps and source data.

Today a bulk read runs inside a scope object, `SourceMapSharing`, which installs itself through a thread-local pointer and lets `sharedSourceMap` reuse identical source maps by `_id`. When a record takes over its element map, `adoptMap` returns a `json::object`. It only moves the map when the map sits in the default storage, and copies it otherwise. Each time field goes through `parseTimeText`, which calls `parseIso8601` directly, so every timestamp costs a C-library local-time conversion.

I want kept elements to be parsed into an arena of their own that lives as long as the element. The list reader can hand the parser a ref-counted monotonic resource for kept elements, sized from the previous element. A map in such storage reports `is_shared()`, so it can be kept as it is instead of copied. So `adoptMap` should return a `std::shared_ptr<const json::object>`. It moves the map when its storage is the default or shared, and copies it into owned storage only when the map points at someone else's arena. That changes the model `source` fields to shared pointers, so `fromMap` in the category and product models wraps its copy in `make_shared`. `toMap` in the addons model should copy out via `ownedCopy`, so callers never receive an object tied to an element arena. `ProductModel` needs an `operator==` that compares its fields plus `sameSource`. Comparing shared pointers by identity would be wrong.

For times, the same scope is the natural home for a second cache, so I rename it `BulkReadScope` and give it `Caches` holding both the source maps and hour starts. Caching only while a scope is active matters because TZ may change between reads, and a cache that outlives one bulk read could return stale offsets. The fast path accepts only the writer's own form: length 23 or 26, fixed separators, minutes and seconds of two digits each and at most 59, and three or six fractional digits, with three scaled to microseconds. Anything else, including a leap second, falls through to `parseIso8601`. I leave the hour prefix itself to the general parser when computing the hour start.

The delicate part is daylight saving. An hour start is computed once with `parseIso8601(hour + ":00:00")`, and I keep it only if two things hold. First, converting it back with `toIsoLocal` gives the same hour text, which rejects a skipped hour that the C library normalizes elsewhere. Second, the next local hour via `fromLocal` is exactly one hour later, which rejects hours cut short or repeated, including Lord Howe's half-hour shift. A rejected hour is cached as empty so that it goes to the general parser every time. Hour 23 relies on `fromLocal` normalizing hour 24 into the next day, as mktime does. That probably holds, but the test should cover a year-end time.

The list reader also needs its own adjustment: after each element, `keptBlock` becomes the larger of 1024 and twice the bytes used. The parser is reset after `release` so it drops its hold on the arena. I should check the other `adoptMap` callers for the new return type.

The test should read a list of split-guest records in several zones (UTC, New York, Kolkata, Lord Howe). Each `createdAt` must equal `parseIso8601` on the same text. The times should include both edges of a spring-forward gap, a fall-back day, a leap day with six fractional digits and year end. Local times that occur twice stay out, since the C library may return either instant. The test must restore TZ afterwards.